Code outside the app scanner cannot tell whether an installed application is an AppImage (a single file named "<name>.AppImage") or a bundle. The rule only exists privately inside the scanner. Other code needs to ask this question and get the same answer the scanner uses.

Today the AppImage name test lives as a private helper in the scanner's source, next to its `kAppImageSuffix` constant. It accepts "<name>.AppImage" with the suffix in any case, and it requires at least one character before the suffix. An `InstalledApp` carries only its `bundleURL`, so nothing else can ask whether that path is an AppImage without copying the rule. A copy could drift, for example by losing the case-insensitive match or the non-empty-name requirement.

I'll move the function into the model header as a free `isAppImageName(std::string_view)` and implement it in the model source using `paths::lowercased`. I'll add `InstalledApp::isAppImage()`, which applies it to `bundleURL.filename().native()`. I'm keeping a free function, not only a method, because the scanner tests raw directory entries before any `InstalledApp` exists. In the scanner I'll delete the local helper so calls go to the shared one, but keep the suffix constant, which the name parsing probably still uses. Tests should pin down mixed-case suffixes, a bare ".AppImage" being rejected, and a bundle path returning false.